On a shared server, two workstations saving at the same moment can claim document numbers from a stale counter. A save that had to wait for another save on the same counter row still starts looking for a free number from the value it saw before waiting. The server is also about to refuse any workstation write that moves a counter backwards. Each claim should start from the counter as the previous save left it, and a claim that finds no free number should still fail cleanly while leaving the counter unchanged. This must hold for per-employee counters and for counters shared by all workstations.

Today findAndAdvance issues one UPDATE … RETURNING against the counter row. The walk that looks for the next free number reads the current value through the statement's own row, using COALESCE of the table's value column and the series' initial value. In PostgreSQL, when that UPDATE has to wait on a row lock held by another save, the row is re-read after the wait. The value used by the recursive walk subquery, though, is probably still the one from before the wait. The waiting claim then walks from an old number and can write a counter behind what the other save already committed. With the new server-side rule that a workstation may only move a counter forward, that write is now refused outright.

My plan is to read the counter once, in a leading CTE called held that selects the COALESCEd value for the same key columns. On a shared server I add FOR UPDATE to that select. SQLite rejects that clause, and it already serializes writers, so I leave it off there. The walk and the jump then read "(SELECT held.v FROM held)" in place of the row's column. That means the self-qualified name no longer has to be built. The WHERE clause is used twice, so I build it once. It reuses the same named binds, and I still need to check that the Connection accepts a named placeholder appearing more than once. Retrying the whole statement in a client-side loop would be the other option, but locking in the read keeps it to one round trip.

The case with no free number changes as well. The statement still writes -1 into the counter. On a shared server the counter trigger now drops any workstation update that would go below zero, so no row is returned, and the counter stays where it was. A row can also fail to come back when another save's update overtook this one. So an empty Recordset no longer means only that the counter does not exist yet. claimDocumentNumber already calls ensureCounter and retries on an empty result, so a fresh read handles both cases. After kMaxDocumentClaimTries the claim has to end with an error.

Several tests need to cover this. The no-free-number test should run against both an employee's own counter and a shared tbInvDocumentCounter series, and it should expect an AppError while the counter keeps its value. Concurrent saves must never hand out the same number twice. Test helpers that set counters backwards now have to run as the database owner.